Serving a book today means holding the whole reader executable, book included, in memory. Large books are therefore costly, and the site's memory cost is guessed as twice the book's size. Books should be servable without holding every byte in memory, and the site's reported cost should reflect what it actually keeps. Content types and entity tags must stay correct.

In BookSite, cost() is computed as book_.bytes().size() * 2 plus cache_bytes_. That is a guess at bytes plus index. ServePage sniffs the charset of book text by inflating the first 1024 + 80 bytes of text from facts.stored, which is a view into the image's bytes. Once the image can be read from its file a piece at a time, bytes() is empty, so both uses break. The cost would shrink to near zero, and there would be no stored view to inflate from. The page cache now records where an entry sits (facts.where) rather than a view of it.

For cost, I ask the image what it holds through HeldBytes(). I take that once in the constructor and keep it in book_bytes_. The constructor is the right place because by then the PageCache has built the index, so the figure includes it, and cost() stays a cheap sum. For the charset, I read the stored bytes through book_.StoredAt(facts.where) and inflate the prefix as before. That read can probably raise FileError if the file shrinks, which is worth checking against the surrounding catch. Tests should pin down that cost() tracks HeldBytes() for both whole and file images, and that text pages still get the declared charset, or gbk when none is declared.